The kernel step handles only the operation-configuration and operation-start inputs. Any effect resolution, external event or host control that reaches it comes back as an UnsupportedEffect fault saying the input kind is not handled yet. So a running operation cannot learn the outcome of its effects, react to outside events or obey host commands. All three input kinds should be dispatched to their handling logic.

Right now kernel_step visits the normalized payload. It routes ConfigureOperation and StartOperation to their step functions and ends every other alternative in a fallback that returns an UnsupportedEffect fault, whose comment says these arms get wired as they land. The handlers now exist: apply_external_event, resolve_effect_step and apply_host_control. They live in the events headers under effect_outcome, external_events and host_controls, and their tests call them directly. So the work is to include those headers and add the branches. DeliverExternalEvent passes its event field and ResolveEffect passes the whole payload. Each also gets the driver, the input and the scratch.

For the last alternative I'd rather not keep a generic fault. I'll make the else branch a static_assert that P is HostControl and then call apply_host_control with payload.command. If a new payload kind is added later, the build then fails instead of producing a fault at runtime. The variant probably holds exactly these five kinds, but I'll confirm that against NormalizedPayload. A test at the kernel_step level should show that each of these three inputs reaches its handler rather than faulting.